The producer editor tests still pin down two related save paths in separate test functions, each opening its own editor and asserting one field at a time. One path is a refused fee, where the edit is kept. The other is a producer deleted before the save, where nothing is written. We are tidying the test suite so each scenario checks the whole visible state in one comparison. Here the two paths should run as one continuous editing session. The same behaviour must stay covered, including that a refused save leaves the editor usable for a later save.

Today producerDeletedBeforeTheSave opens the editor, loads code 12, deletes the producer, types a new name and saves. It expects Mode 0, no message shown and zero rows in M_FMR. refusedFeeKeepsTheEdit loads the same producer and puts "abc" into the fee box (box 11) before saving. It expects Mode 2, both boxes keeping their text, the single prompt "データの登録に失敗しました。" with the Exclamation flag, the stored FMR_NM and FEE_1 untouched, and no open transaction. Both tests start the same way: openEditor, code 12, Return.

I want one test, refusedFeeThenProducerDeleted, that runs the refused fee first and then, in the same editor, the deleted producer. This fits the wider cleanup, where repeated setup and per-field assertions are being folded into joined comparisons. It also tests something the separate tests cannot: a refused save must leave the editor and the connection in a state where the next save still works. The inTransaction check between the two halves now matters for that reason and is not only a side assertion.

The second half needs care. If I kept "abc" in the fee box, the second save would be refused again for the fee and would never reach the missing-producer path. So I set box 11 to a valid number, 330, after deleting row 12 and before clicking save. The message list also accumulates across the session. The old check that shown() is empty would now fail, so I assert that shown() still holds exactly one message, which means the deleted producer added no new one. The expectations are Mode 0 and a DCount of 0 on M_FMR, so the producer is not inserted back.

For the first half I join the two box texts with "|" into "新しい名前|abc". I join the stored name and fee the same way, using toPlainText on the currency so it compares to "山田 太郎|220". A failure then prints the whole state at once, the same way the other test files now compare joined rows and joined control values. This assumes Currency::toPlainText renders 220 as plain "220", which is how the sale tests' row helper already renders currency, so it is probably safe to rely on.

The private slots declaration changes as well: the two old slots go away and the combined one takes their place. Nothing else in this file depends on the removed names. The test itself should pin the order of events: a refused save keeps the edit and writes nothing, then a later valid save on a vanished producer writes nothing, raises no second message and returns the editor to code entry.